While the reservation is armed, the monitor asks for the time since the last user input on every tick. Only the tick that would complete the count actually needs that answer. Input that falls between two ticks must still be able to hold the count, so the count has to respect how long input has really been quiet.

Ticks also have two owners today. The window runs a timer, and the activity source is separately given a due time for the next reading, so the two can drift apart.

Wanted:
- Input is asked only when the count would complete.
- Idle time is never overstated.
- Ticks and their readings have a single owner.

Today the monitor drives a timer through the view with `setTimerInterval` and `setTimerEnabled`. Each `tick()` takes whatever readings the source prepared ahead of time, then schedules the next reading with a due time one interval on. Arming reschedules at the stored next due time. Pausing and destruction call `dropReading`. The scope of a reading is binary: the figure while disarmed, everything while armed. So an armed count reads the input condition at every tick.

I want the activity source to own the ticks. The monitor hands it a delivery callback and a plan made of the options, the interval and the scope. The source ticks on its own and passes the monitor a tick's readings, or nothing when they came too late. The monitor re-sends the plan whenever the state changes: after a tick, on arming or disarming, and on a new interval. The other route would keep the window timer and keep scheduling readings ahead with due times. That already needs the awkward `m_nextDue` rescheduling when arming mid-interval. It gets worse once the scope has to depend on whether the next tick completes the count, because the monitor would have to predict the next tick's scope at the previous one and patch it on every change. One owner with a plan is simpler. Restarting the ticks then only happens on a new interval or on running again; a changed plan does not restart them.

The armed scope splits in two. Ordinary counting ticks do not ask for input, and the input condition reports a new `Deferred` state for them. The tick that would complete the count asks for input. The input condition then reports `quietFor`, and the count is cut to the ticks that this quiet time covers. The countdown should then open no sooner than it would have if input had been read at every tick. With 3 s ticks and a 10 s wait, I expect these results at that fourth tick:
- 12 s or an hour of quiet opens the countdown.
- 11999 ms leaves three ticks and no countdown.
- 7 s leaves two ticks.
- Active input resets to zero.

After a tick that restarted the count, input is asked again only once the count is one tick short again.

`Deferred` must neither hold the count nor count as letting go. If input was logged as holding at one goal tick, the deferred ticks after it must not log "no longer waiting". That line should appear only when a later goal tick finds no input. The status should show no hold during deferred ticks. `Deferred` also joins the parameterised condition-state cases.

Watching a countdown still reads everything at an interval of at most 1000 ms. Afterwards the plan goes back to the figure at the settings' interval. "interval" events should appear only when the watch interval differs from the settings' one.

Lifetime needs care. The constructor has to register delivery and set the source running, whatever an earlier monitor left. The destructor has to stop the ticks and clear the delivery so that nothing calls into a dead monitor. Pausing for a dialog stops the ticks and leaves the count as it was.

In this test file, `RecordingView` loses its timer overrides. The fixture's `PendingActivity` writes its interval events into the view's event list and drives the ticks through `activity.tick()`. The expectations change from `schedules`, `isScheduled` and `lastDue` to `plans`, `restarts`, `isTicking`, `delivers` and `lastInterval`, and the "scheduled …" scope names become "plan Figure/Counting/Goal/Everything". The tests should pin down the following:
- the exact plan sequence across arming and disarming;
- that arming replans without restarting;
- that input is asked only at the goal tick;
- the quiet-time cut at its boundaries;
- that deferred input keeps what the log said;
- that destruction stops both the ticks and the delivery.